The agent reads its settings only from a config.ini next to the program. When it is installed system-wide, the machine's settings need to come from a system location, and each user should be able to override individual keys in their own config.ini. A bad value in a file should not matter when a later file overrides that key. With no file at all, the defaults apply.

Today LeerConfiguracion takes a single path. It reads that file once into one text, and every key is looked up there with LeerINITexto against a default. The agent builds the path as config.ini in the program folder and checks that file with QFileInfo. I want the agent to read a list of files in turn, with a later file overriding earlier ones key by key. So I am adding an overload that takes a QStringList. It reads each file that opens, skips any that don't, and for each key passes the value found so far as the default into the next text. That way a file without the key hands on the earlier value.

The single-path version becomes a thin wrapper, so existing callers keep working. Because the numbers are checked after merging, a user's valid Intentos hides the machine's bad one. The reverse order still fails with the key and its value in the error. An empty value in a later file still counts as present and overrides. In the agent, the path now comes from the chosen location's list, and logs go to its data folder. The test should pin down that overriding, a missing file in the list, and the defaults when no file exists.